The CRC-misalignment capture test only covers a small case. It uses 100-frame segments and the shortened realignment drain from the quick test tuning, so the broken stream lasts under a second. It never checks that the normal drain budget is enough to wait out a long broken segment before the next segment starts. Real captures use much longer segments. The test should cover that: a long broken segment, timed with the default drain settings, in both cases, where more segments follow and where the broken segment is the last one.

Right now `crcMisalignment` sets `framesPerSegment` to 100 on top of `quickTuning()`. It corrupts the CRC of frames 3 through 99, which is about 0.8 s of broken data. The two data rows are a 200-frame capture that realigns and ends with 103 frames, and a 100-frame capture that ends early with 3. The drain that waits for the broken segment to run out still uses whatever shortened `realignDrainTotalMs` the quick tuning sets. So a short broken stream paired with a short drain passes. It proves nothing about whether the default drain budget covers a segment of realistic length.

I'll raise the segment to 500 frames and corrupt frames 3 through 499, about 4 s of broken stream. I'll also put `realignDrainTotalMs` back to the value from a default-built `CaptureTuning`. That way the timing being checked is the one users actually get. The rows become 1000 frames, giving 503 received and a normal "采集完成" summary, and 500 frames, which ends early with 3 frames and the misalignment count of 1. `endsEarly` has to compare against 500 now. Otherwise the early ending on the last segment would leave an information-box answer armed, and the next test's box would take it. I'm keeping the rest of the quick tuning, so only the drain timing changes.

The test must show that all five failed reads still see CRC errors across the longer broken span. It must also show that the next segment only starts once the drain has let the broken segment finish. If the default drain turns out too short, this is the test that should fail, and the default then probably needs a look. In a related capture test I also want to assert that the monitor makes no reads while the capture is running.